Hand-edited or damaged values in the settings store cause trouble today. A value that is not a number, or a number outside its meaning, can keep the settings dialog or a saved window from opening properly. The settings dialog should always open. It should show each number within its valid range, or the default when the stored text is no number, and report what it could not read only once. Pressing Ok should then write sound values back. The number edits should also accept any whole number the store can hold, up to 2147483647, instead of stopping at nine digits.

Today the dialog and the window placement code read each key straight through the store's ReadInteger. Nothing stops a value like "two weeks", "-40", "yes" or an out-of-range RBLType from reaching the widgets. A bad value may raise a conversion error for each key, and the comment I am writing in RestoreWindowPlacement says it can keep a window from opening. On top of that, the whole-number edits cut input at nine digits, so a stored SkipMessageSize of 2147483647 could not even be shown or typed.

I want one reader that both places share, used as numbers.Read(key, default, min, max). A text that is not a number falls back to the default. A number outside the range is brought into it. The reader remembers only the first conversion error, and FirstError() returns it. The dialog shows that single message. RestoreWindowPlacement treats any error as "no placement saved" and returns false, leaving the window's size alone. Window coordinates get a bound of 1 << 20, and a Top of 2000000000 must end up no further down than that. I prefer this to guarding each call site with its own checks, because the dialog has many keys and they would drift apart. The edit limit goes up to 2147483647. A keystroke that would pass it, like the last digit of 2147483648, is dropped.

The tests should pin down several things. Typing 1234567890123 keeps 1234567890, 2147483647 is kept whole, 2147483648 keeps 214748364, and 9999999999 keeps 999999999. With damaged values stored, exactly one message appears, "'yes' is not a valid integer value". The spam interval shows 15, the trash interval shows 0, and SkipMessageSize shows 2147483647. The RBL checkbox is unchecked and RBLType() is 1. Ok then writes UseRBL as "0", keeps 2147483647, and adds no second message. Which bad key gets reported depends on the order the dialog reads its keys, so I need to check that order.